The sort benchmark measures only a header click on the old-name column, whose names are Latin text and plain numbers. Chinese names are now meant to sort in the GB18030 code page's order, and that work is never timed. A slowdown there would not show in the result.

The benchmark should also time sorting a column of realistic Chinese names, at the same million-row scale. Each column should be compared with the system's `LC_ALL=C sort` of the same texts. The single "sort ratio" it prints should reflect whichever column does worse against that baseline.

Today `sort()` builds a million names with `mixedNames`, turns them into paths under /home/user/Pictures and fills a `FileTableModel` with them. It writes the names to names.txt in a `QTemporaryDir`. Then it runs five rounds. Each round times `sortedOrder` on `ColOldName` followed by `rowsReordered`, which is what a header click does. It also times `LC_ALL=C sort` on the file and calls `putBack` to restore the row order. It prints both medians and then "sort ratio" as ours over theirs. Nothing in this covers multibyte Chinese text. The sorting tests now pin Chinese texts to GB18030 order, including GBK bytes mixed among UTF-8 and four-byte codes beyond the BMP. That path probably does noticeably more work per comparison than plain bytes, so it needs its own measurement.

I will add a generator of Chinese names, built the way people name photos: two to four characters drawn from a fixed set of common characters, followed by a number below 1000. I seed `QRandomGenerator` with a fixed value so every run sorts the same data. Rather than building a second model, I put these names into `ColNewName` of the same model with `setCell`. That reuses the million paths and the one fill, and new names are exactly where users type Chinese. The Chinese list also goes to its own file, so the system sort has an equal baseline. Writing that second file would duplicate the open/write/error block, so I pull it into a small `writeLines` that reports the path on failure. `sort()` returns 1 if either file fails to write.

The five-round loop becomes `timeColumnSort(model, column, listFile)`, returning medians for ours and theirs, and I call it once per column. `putBack` still runs after every round. So the Chinese timing starts from the original row order, not from rows already sorted by old name, and each first round of a column sees the same unsorted input.

For output, I print one line per column with both medians. The final "sort ratio" line keeps its format and carries the larger of the two ratios. Whatever reads that line probably expects a single number, and the worse column is the one that matters for a regression.

One subtlety is that filling `ColNewName` happens before the old-name timing. Ties in a column are broken by the columns to its right. Where old names repeat, which is plausible among the plain numbers, the old-name sort may now consult the Chinese new names and cost a little more than before. I accept that, since it is closer to a real list.

The baseline is `LC_ALL=C sort`, which orders UTF-8 by bytes, not by GB18030. It is a cost reference, not an order reference. The ratio tells us how much the code-page ordering adds over a plain system sort. Correctness of the order stays with the unit tests: pinyin-like order of 北京, 春游, 上海 both ways, GBK bytes sorting among UTF-8, long shared prefixes, and four-byte codes. This benchmark only needs to stay deterministic and to produce both timings and the worse ratio.